The "Start at Login" item in the tray menu and the popover only works through the desktop autostart entry, and the app delegate creates that entry itself. That rules out a different mechanism on another system such as macOS, and tests cannot substitute a fake. The item should work on each system, and tests should be able to supply their own.

Today AutostartEntry is a plain QObject with its own enabled property, enabledChanged signal, and invokable reload and setEnabled. AppDelegate holds one by value, hands its address to PopoverWindow, and wires the menu action, aboutToShow and updateMenu straight to AutostartEntry's members. So the concept and the XDG implementation are one class, and nothing else can take its place. I am making AutostartEntry a final subclass of an abstract StartAtLogin that carries the property, the signal and the virtual reload, setEnabled and enabled. Its constructor then passes the parent to StartAtLogin, and the overrides keep m_enabled as the truth read from disk. I am choosing injection over an #ifdef inside AutostartEntry because that class is specifically about XDG files.

AppDelegate then takes a std::unique_ptr<StartAtLogin> that defaults to null and falls back to system_seams::startAtLogin(). It connects through the base class and sets the item's text from the object's text(), which is probably supplied by StartAtLogin. PopoverWindow's parameter type and any QML use of enabled still need a look. Tests should inject a fake and pin three things: a failed setEnabled still emits enabledChanged so the check falls back, aboutToShow triggers reload, and the text appears in the menu.